In OpenDirectoryForReading, the local handle for the opened directory is named `directory`, which is also the name of the `found.directory` member it is opened from. That makes the function harder to read. Please rename the local so it is clearly distinct, with no change in behaviour.

OpenDirectoryForReading opens "." relative to found.directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It throws through ThrowErrno when the open fails for any reason other than EACCES, and otherwise returns the handle, which may be invalid. The trouble is purely naming. The local UniqueFd is called `directory`, and on the same line the same word is the member of FoundFile that it is opened relative to. A reader has to stop and sort out which descriptor is which.

I am renaming the local to `readable`, since what it adds over found.directory is a descriptor opened for reading. While touching the line I am also switching to brace initialisation. The flags, the EACCES exception, the error message text and the returned value all stay the same, so callers need nothing. Existing tests should cover this as is. At most, a test could confirm that an EACCES failure still returns an invalid handle without throwing.